Searching a large catalogue is slower than it should be. A detail cursor linked to its master by a single integer field looks up its rows in a hash every time the master moves. A master that walks all of its rows in order therefore jumps through that hash at every row. I want a master that steps through its rows to find each detail range cheaply. The detail must still show the right rows after the detail is reopened or re-sorted, after the master is reopened on a file whose rows lie in another order, and when another master cursor serves the same link.

Today `schluesselBereich` remembers the master cursor, a raw pointer to the master's table and the master's field index, so the field is not found by name at every move. On every call it still reads the master's stored value, checks that it is a `qint32`, builds `schluesselBereiche_` on first use, and looks the key up in that unordered map. The hash itself is constant time. But a master walking a large table in order sends a scattered lookup per row, and that shows in a search over a big catalogue.

I want to remember the found range per master row: a vector sized to the master table's `rowCount()`, indexed by `currentTableRow()`, with {-1, -1} meaning "not yet looked up". An in-order walk then reads this array in order, and the hash is consulted at most once per master row. A key that is not found becomes the empty range {size, size}, so begin and end both land at the end of `sorted_`, as they do today. A master with no current row (a negative row), a calculated master field, or a key that is not a `qint32` still return false, and they leave nothing cached.

The cache is only valid while `sorted_` and the master table stay the same. It has to be cleared in `close()` and in `sortAll()`, next to `ersteSchluessel_` and `schluesselBereiche_`. It is also rebuilt whenever the master cursor or its table differs from the remembered one. Comparing a raw table address is not enough any more. Once the old table is freed, a reopened master could get a new table at the same address with rows in another order, and the stale per-row ranges would be served. So I hold the table as a `TablePtr`, which keeps the address from coming back while the ranges are kept. The header declaration changes to match. I still need to check whether a table can grow in place while it stays bound, because the vector's size is fixed when the cache is built.

The test should walk a master in file order and compare the detail IDs per row. Then it should reopen the detail on different rows, reopen the master on a file with rows in another order, and finally switch the master source to a second cursor over the same file sorted by ID. Each step must give the new, correct ranges rather than the remembered ones.